The threaded read-on reach is sized for a reader that keeps pace with htslib's threads. When the reader is slow, as it is under the sanitizers at one thread, a seek throws away more read-ahead than the reach assumes. The reach should cover what threads can hold ahead when the reader falls behind.

Today `ReadOnReach(ReaderThreads)` gives threaded readers `kLargestBlock * (2 * threads + kBlocksInHand)`, where `kBlocksInHand` is 2. Without threads it gives one block. The count of two per thread matches the measured losses of 3, 9 and 17 blocks at 1, 4 and 8 threads, but only while the reader keeps up. htslib can queue up to twice two blocks per thread: some waiting to be inflated, some already inflated. On top of that, one block is being read and one is handed out. A slow reader keeps both queues full, so a seek discards more than the formula allows for.

I'll add a per-thread factor, `kBlocksPerThread = 4`, keep the two blocks in hand, and leave the no-thread case alone. I prefer a structural upper bound over fitting the measurements again, because the measurements depend on speed. The header comment on the constructor must say four blocks per thread and two more. A test should pin the reach at a given thread count to 64 kB times (4n+2). At zero threads it should still be one block.